Today the recorder window learns whether a device command worked only by reading a separate "last error" string after the call, and whether a file can be opened through a different "problem" string. That is easy to get wrong. A caller can forget to check, read a stale message, or need an extra flag just to know whether the command ran at all. We want each command, and the check for whether a file can be opened, to tell its own outcome directly: success, or failure with a Chinese reason. Failed record, save and open must still be reported to the user exactly as now.

Right now StartRecording, SaveRecording and OpenRecording each run a command on m_c.MMCRecord and also ask it a second question. After "record" and "save" they read lastError(). Before an open they call openProblem(chosen) and treat an empty string as fine. Skip::statement returns whether the lambda ran without raising, so the code also has to carry a separate commanded flag. Save even builds its own fallback text, "保存命令无法执行", for the case where the command itself was skipped. The outcome lives in two places, the stored error and the skip flag, and the window has to put them back together.

The interface is moving to commands that return their outcome. MediaControl::setCommand returns Result<> and canOpen(path) replaces openProblem, both carrying a reason. The media control also moves out of the recorder area into media/, and Skip moves into core/, so the includes change too. In the controller I hold a Result<> local and assign it inside the skipped statement. That keeps one source of truth and lets the commanded flag go.

The edge case is what happens when the lambda raises and Skip::statement swallows it. For save, I start the local as Failure("保存命令无法执行"), so a skipped command still reports the same message as today. For record, I leave the local default-constructed, which probably means ok, because the old code only reported when the command actually ran and gave an error. A skipped record then goes on as before, and the comment says so. For open, the check before opening is skipped the same way and falls through as ok, which matches the old behaviour with an empty problem string. The messages for open and save failures ("无法打开文件“%1”：%2", "无法保存文件“%1”：%2") keep their wording, with reason() in place of the old strings.

Everything else that implements or uses the interface has to follow. FakeMediaControl drops m_lastError and returns results from its refusing and badFiles maps. The wave-file and fuzz tests check the returned result's reason() instead of lastError(). The wave control's own implementation still needs a look to make sure every command path returns a Failure with the reason it used to store, and that a refused command still changes nothing.

The controller tests should pin down four things. A refused "record" is reported with the fake's reason and leaves the window ready. A raising "save" reports the fallback text and leaves LblFile, the status and IsModified alone. A refused save reports the file name with the reason. A bad file from canOpen is reported before anything is closed, and CurrentFileName stays unchanged.